Converting a small page costs more than it should. The text reader and the output writer each set up a fixed I/O buffer that is zeroed in full on creation, even when the page needs only a few bytes of it. Running many converter processes on small pages therefore wastes time and touched memory. These buffers should cost only what the page actually uses.

Today `TextReader` holds its raw input in a `std::vector<char>` of 8192 bytes. The writer class holds its output in a `std::vector<char>` of `1 << 16` bytes. Constructing a vector with a count value-initialises every element, so each construction writes zeros across the whole block and touches every page of it. For a small input, almost none of those bytes are read before being overwritten. I want a fixed-size block that does not initialise its contents, so `std::make_unique_for_overwrite<char[]>` in a small wrapper fits. The wrapper exposes only `data()`, `size()` and `operator[]`, the parts of the vector interface the buffers probably rely on. I keep `<cstddef>` and swap `<vector>` for `<memory>`.

A custom allocator on the vector would also work, but it is heavier than a dedicated type. Uninitialised bytes are only sound if nothing reads past `raw_len_` or `used_`. The `fill()` logic and the writer's flush path still need checking against that, along with any use of `begin()`, `end()`, or `resize()` on these members, which the new type does not provide. `make_unique_for_overwrite` requires C++20, so the build standard needs confirming. A test should read and write inputs shorter than, equal to, and longer than each buffer size, and check that the output is byte-exact.